The p5900 panel tests check the unit and the panel right after creating the panel, clicking a button or picking a mode. Panels now finish their device work asynchronously, so these checks race that work and can fail at random. Each test action should wait until the work it started on the unit is done and shown before anything is checked.

Right now the fixture sends the button or radio event with ProcessEvent and returns at once. SetUp does the same after CreatePodControlPanel. With panels running their device work in the background, anything the test reads next may be stale. The shared PanelTest base probably gains, like PanelFrame, a Settle that pumps events until no panel is busy, with a timeout. So I call Settle after the factory creates the panel, and at the end of Click and of the mode-selection helper. Putting it in the helpers rather than in every test body keeps the tests as they are and matches what the other panel fixtures do.

Toggle's body still needs a look. If it sends its event by some path that does not pass through a settled helper, it needs the same wait. In SetUp, Settle goes before the null check. That is safe only if the busy check does not need panel_. The tests should still pass unchanged, with no flaky reads after any action.